When a source is opened, a background prefetch worker already walks the folders and reads the head and tail of every recording file. Then the folder scans open and read those same files again on their own. That doubles the I/O, and on a removable card it is slow. The scans should reuse what the worker already learned about each file: its size and whether it is a complete recording. A file that has changed since the worker read it must still be read again, so the listing is exactly what a scan of its own would produce.

Today SourcePrefetch::ReadEnds opens each recording-named regular file. It preads up to 260 bytes from the start and 85 from the end only to warm the cache, and throws the bytes away. When the folder scan builds descriptors afterwards, MakeRecordingDescriptor calls OpenedFileSize for the main and rear paths. That opens each file again through OpenRegularFile. So every file is opened at least twice, and the worker's reading produces nothing the scan can use.

My plan is for the worker to record what it reads in a RecordingFileFacts store: size and completeness, keyed by path. DescriptorCounters gains a nullable facts pointer, and OpenedFileSize consults it first. If the store has the path, the function takes the size from it and returns false only for an Unreadable fact. Otherwise it falls back to opening the file. I keep the pointer nullable so existing callers and tests that never set it behave as before. Making the store mandatory would force every caller through the worker. Staleness has to live inside the store: Find should fail for a file whose current state no longer matches what was read, probably by comparing size. That way a changed file is read again. That still needs a careful look in RecordingFileFacts. The prefetch must also pass over FIFOs without recording a fact for them. It should mark main files, or rear files with no partner, as the ones whose GPS is kept.

SourcePrefetch now takes the store by reference. The file-manager side gains a setter that passes the pointer into its counters. The existing prefetch test has to supply a store. It should check that the pair's main file is recorded as Complete with its real size, and that the FIFO is absent.

To prove no file was opened, I add a thread-local counter in OpenRegularFile. The test first fills the store from a worker thread, so only the scan's own opens count. It then checks that a scan without facts opens files and one with facts opens none, with an identical list. Next it rewrites three files so each changes size: an incomplete main becomes complete, and a complete pair is cut short. The list must match a fresh scan, and between 3 and 6 files must have been opened again.